Decoding gray-scale pages (the 8-bit and the 4-bit gray codes) is slow. Each line is read one bit at a time, unlike bilevel MH lines, which already have a table-driven fast path. Gray pages should decode much faster. The result must stay identical, byte for byte, to what the current decoder produces on any input, including truncated and malformed data. The existing bit-by-bit behaviour should remain available as a reference, so that fuzzing can check the fast path against it on whole pages.

Right now DecodeGray8Line and DecodeGray4Line walk every value bit by bit. Each one runs LookAhead for an EOL, reads a sign bit through reader_.Next(), and then reads the magnitude through ReadGray8Magnitude or ReadGray4Magnitude. The differences collect in values_, and FormPixels then turns them into pixels as a running subtraction from 0. Bilevel MH lines already get a fast path from MhFastTables, which Decoder holds through fast_ and ownFast_. Gray lines get nothing like it, so gray pages pay the whole per-bit cost. Long runs of zero differences are probably common, and they cost the most.

I want one place that holds every derived table. So MhFastTables becomes the mh member of a wider FastTables, which also gets a gray8 GrayFastTables. The Decoder constructors, ownFast_ and fast_ change to the new type. DecodeMhLine's uses move to fast_->mh.black and fast_->mh.white. LoadedMhFastTables gives way to LoadedFastTables, and every caller of it still needs a look. Each value-table entry is indexed by kGrayFastBits bits and packs a kind, the bits taken, and a low byte. The tables also keep a repeated zero-difference pattern, so a 64-bit load can settle several zero values at once. The 4-bit code is built in, so its table can be a constexpr derived from the same code states the walk reads. It has a kGrayFastSlow kind for the cases only the walk can decide.

The fast decoder keeps its own bit position. To do that it needs the raw data, the current position, and a bound inside which a 64-bit load is safe. BitReader therefore gets Data, Position and WindowEnd. WindowEnd is (length_ - 8) * 8 when length_ is at least 9, and 0 otherwise, so a load from inside the window ends short of the last byte. Near the end of the data, and for kGrayFastSlow or ambiguous codes, the fast path falls back to the bit-by-bit step. The fast path should be a true alternative that agrees on every input, not a rewrite of the reference, so I keep both. FormPixels goes away. In its place, Gray8Step and Gray4Step each return one difference or -1, and GrayPixelsReference forms pixels as it goes. The page drivers become a GrayPage template over Gray and Fast, with public Reference entry points for both line and page decoding.

The edge cases need care. In the 4-bit walk, running out of data means the rest of the line repeats the last pixel: Gray4Step returns 0 for magnitude -2 and keeps going until kGrayValueCount. That must match exactly. A sign 0 with magnitude 0 is the end-of-line mark, and no code within 13 bits ends the line. For 8-bit, an end mark with sign 0 ends the line. A negative magnitude must be kept to 8 bits, as (0x100 - magnitude) & 0xFF, so that a magnitude of 0 gives 0 and not 256. Make-up codes with continuations must also combine the same way ReadGray8Magnitude combines them.

Storing is split into StoreGray8 and StoreGray4, which take n and the row size, so that both paths write at most rowSize bytes through shared code. Positions after each line must match too, because the next SkipToEol starts from there.

For testing, the gray fuzz harness should run the fast and reference page decoders on the same prepared page, each writing into a destination of exactly the size it was handed, and abort if the bytes differ. While I am in there I will also guard the input[0] read when size is 0. Unit tests should cover short data that runs out mid-code, long zero runs that cross the window end, make-up codes, and lines that hit kGrayValueCount.